Automatic language detection in the Tesseract engine holds on too tightly to an earlier choice. After one capture of German text, the next capture of English text, or of source code, can come out in the wrong language. Code has even been read as Spanish, because identifiers belong to no language. The first capture should settle on its own language alone, with no English added alongside. A later capture should treat the remembered language only as a first guess and still detect English correctly. Code should not be judged as prose in some other language.

Today the automaticLanguage test only checks a fresh engine per row. German comes out as "deu+eng" under the C and French locales, and English stays "eng". No row reads anything before the capture under test, so nothing covers the case where the engine already remembers a choice. I am changing the engine so the remembered language becomes a guess that is checked against a usual language. chooseLanguages gains a `usual` argument. The sample is the least-known lines until they hold enough letters, and language choice is skipped when too little of the reading is prose. The expected result for German is now plain "deu", with no English paired in, so the existing rows change their expectations.

To pin this down, I add a "before" column of lines that the same TesseractEngine reads first. Two new rows use it. In "English after German", the English lines must come out as "eng" even though German was read just before. In "code after German", two short C++ lines must come out as "eng" and not as some other language. The existing rows get an empty "before", so they behave as they do now. The warm-capture check that follows then runs with the remembered choice after a different earlier reading. That is a stronger check.

One naming wrinkle: the saved default locale is currently called `before`, which would clash with the new column. I rename it to `previous`. The priming image uses the same size, colours and font size as the main image. That way the only difference between the priming image and the main image is the text. I pass an empty option set and a fresh CancelToken, and ignore the priming result.